The game rules still reach into the window in the middle of each command. They set menu marks, start and stop the auto-spin timer, pop up messages, and ask for the game to be written now or soon. That makes the rules harder to test and reason about than they need to be. The rules should instead hand back everything a command wants shown or kept, and the window should apply it. The window's interface should shrink to only what playing a plan needs: the face, sounds, buttons, blinking and the write of a spin's settled game. The test fake must follow suit.

Today FakeView is a MachineView, so it implements the whole ControlsView surface plus GameClock. That surface includes ShowMessage and ShowAmountMessage, the three menu marks, the auto-spin and blink timers, and KeepGameSoon. The rules call these directly while a command runs. The other parts are moving to a model where each command returns a CommandResult. It carries optional marks (autoSpinMark, coinValueMark, speedMark), optional autoSpinTicks, a keep request (KeepWhen::Now or Soon), and a message with an optional amount. ControlsView keeps only what a plan's steps touch. MachineView becomes PlanView, which is face plus controls, and the clock is split out. The fake therefore derives from PlanView and GameClock separately, because the rules still read UnixTime from it.

I'll give the fake a Show(result, rest) that does what TForm1::Show does before playing the plan. It sets the marks, logs the autospin and timer1 lines, keeps the resting game now or pushes it to keptSoon, and records the message and amount. The log strings stay "autospin checked", "timer1 on" and "message …", so existing expectations can still compare order. SetBlinkTimer becomes SetBlinking but still logs "timer3". The message is logged last, to match the window showing it after the command returns. One edge case: an empty message means none, so nothing is logged. Tests should pin down that marks and keeps come before the plan's steps and the message after them. They should also check that an amount is recorded only when one is present. The tests that drove the old controls calls still need to be switched over to Show.